The skin viewer gallery offers "New window" (open an MDI window) only in the File button's popup. The gallery now also has a menu bar, and its File menu should offer the same command, so users find the MDI window from either place.

Right now BuildMdi creates one TMenuItem owned by the File popup's item tree and inserts it at position 2 of fileMenu_. The comment there already says this was a stopgap until the gallery got a menu bar. Now that the form can have a main menu, its File menu needs the entry too. A single item can't sit in two menus, so I'll use a small lambda that builds a fresh item each time and inserts it. Each item will be owned by the form rather than by one menu's tree, which keeps the two copies alike.

For edge cases, the target menu may have fewer than two items, so I'll clamp the insert position with std::min against Count(). The bar might be missing or empty, so I'll take its first top-level item as File only when Menu() exists and has items, and always add the item to the popup. A test should check that both menus contain "&New window" and that clicking it opens a TMdiWindow.